The Correlation demonstration's "Options" menu title has no mnemonic, while its items ("&Circles", "&Letters") and other menus such as "&Demo" do. So the menu cannot be opened from the keyboard with Alt plus a letter. It should get an accelerator like the rest of the menu bar.

In the `Demos()` table, the correlation entry builds its menu with `DemoMenu(kNoStartDemo, ...)` and a single popup titled plain "Options". Its two checkable items already carry ampersands, and so do other titles such as "&Demo". Only this popup title has no accelerator. The fix that fits the table is to rename it "&Options", so O becomes the Alt mnemonic. I am not adding any special handling. I still need to check that no other popup on the correlation menu bar already uses O as its mnemonic.

Tests that look up the popup by its title, like the main window's `Items(window, "Options")` lookup, compare the literal string with the ampersand. They must change to "&Options". A test should pin down that the correlation menu bar still has five titles and that "&Options" lists "&Circles" and "&Letters", both checkable. Other places that find this menu by its title probably need a look too.